The display environment snapshot records what Qt reads to pick its platform and display, but not where Qt looks for the platform plugin. Without QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH, we cannot tell ahead of time whether Qt will find a plugin for a platform, so startup failures stay unexplained.

Right now DisplayEnvironment::current takes the args and reads QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, and nothing more. To predict whether Qt will find a platform plugin, I need to know the folders Qt searches. Those are the last -platformpluginpath argument or else QT_QPA_PLATFORM_PLUGIN_PATH, then platforms/ under each entry of QT_PLUGIN_PATH, under Qt's own plugin folder and under the executable's folder. So the struct gets two more optional fields, qt_plugin_path and qt_qpa_platform_plugin_path. current() reads them through the same variable helper, keeping unset distinct from empty. A later folder list can then follow Qt's rule that the argument beats the variable even when the argument is empty, and can split QT_PLUGIN_PATH on colons.

The existing ReadsWhatQtReads test should set both variables and check they come through unchanged. I use a colon list like "/a:/b" for QT_PLUGIN_PATH, which must not be split at this stage. I set QT_QPA_PLATFORM_PLUGIN_PATH to empty, which must read back as an empty string, not as unset.